AppState keeps everything flat: the project folder, the project's file paths, the open check and the install folders like projects_dir and base_dir all sit side by side. This makes it hard to tell what belongs to the open project and what belongs to the installation. Group these by concern so the state reads clearly, and bring every caller, including the EDS import start folder, in line with the grouping.

In the EDS connection import, the file dialog's start folder is picked in a fixed order. It uses the chooser's last folder if that is set. Otherwise it uses the project folder if a project is open, and failing that the projects directory. That logic reaches directly into flat AppState members: project_open(), project_dir and projects_dir. With AppState now splitting into a project part, which holds dir, files and is_open(), and a paths part, which holds base_dir, projects_dir, set_base_dir and create_folders, this call site has to move to state.project.is_open(), state.project.dir and state.paths.projects_dir. The fallback order stays exactly the same. I am only renaming access, not changing behaviour.

The same rename probably touches many other places, and I still need to check all of them: the open and new project dialogs, and the tests that check project_dir and the files paths. The open project dialog's project list goes through ctx_.paths() rather than ctx_.state, so I should check that accessor returns the same paths object. The existing tests on the remembered project and the dialogs should pass unchanged once they use the new member names. The EDS start folder logic needs no new test, because its behaviour does not change.